The D-Bus tests for revealing files start their own private session bus and a mocked file manager, and all the code for that lives in this one test file. The notification center tests need the same setup, and copying it again would be wasteful. There is also a second problem. The test of an unreachable bus only passes if it runs before anything in the process connects to the session bus. That breaks as soon as another suite in the same binary connects first, or the order changes. I want the setup shared between test files, and I want that test to pass no matter what runs before it.

This file builds all of its D-Bus test machinery by hand. It has a `TempDir` made with `mkdtemp`, plus `run_loop_until` and `drain_loop` over the default main context, bounded by `kPatience`. It spawns `/usr/bin/dbus-daemon` with a config that has no activatable services and reads the bus address from a pipe with `poll`. It starts `python3 -m dbusmock` and polls `NameHasOwner` until the mock is up. It decodes `GetMethodCalls` replies by walking `a(tav)` iterators. The new notification center tests need nearly all of this: a private session bus, a dbusmock process, scratch directories and a loop that waits under a deadline. I'll move it into a shared `tests/support/dbus_session.h` under `test_support`, and have this file use that instead of its own copy.

The new interface follows what the callers here need. `ScratchDir` takes a name prefix, so `TempDir` keeps its name and only passes "launcher-test". `PrivateSessionBus::start()` returns an error text that is empty on success, which lets the suite write `ASSERT_EQ(s_bus->start(), "")`. The bus also offers `name_has_owner` and `connection()`. The object owns the daemon and the connection, so `TearDownTestSuite` just deletes it, and the helper has to take over the job of turning off exit-on-close before it stops the daemon. `DBusMock` is built from the bus and handles `start`, `add_method`, `method_calls` and `stop`. The notification tests will also use a `start_template` entry on it. `method_calls` hands back records whose `args` are already unpacked variants. That lets `show_items_calls` check `args[0]` for a string array and `args[1]` for a string, with size checks, in place of the index-counting loop. The one async call that drains pending replies still calls `g_dbus_connection_call` directly, now on `s_bus->connection()`. The mock becomes a member, `m_mock { *s_bus }`, so `TearDown` just calls `m_mock.stop()`.

The ordering problem is separate but comes from the same source. GIO caches the first session bus connection a process makes. The current `RevealFileWithoutBus` test only works because it runs before `RevealFile` connects. Once a notification suite in the same binary connects first, or tests are shuffled or filtered, the test either reaches a real bus or keeps a dead one. Saving and restoring `DBUS_SESSION_BUS_ADDRESS` does not help, because the cached connection ignores it. So I'll run the test body inside `EXPECT_EXIT`. The death-test child has made no connection. I set the "threadsafe" style because GLib and the notification center may already have threads running, and the fork-only style is risky when threads exist. With that style the child re-executes the binary, which probably also guarantees a clean GIO state.

Inside the child, gtest assertions don't reach the parent, so failures have to come out as exit codes with a message on stderr. The code exits with 2 when no failure is reported within the patience window and 3 when the kinds are not exactly one `NotFound`. It reads `front()` only after the loop has seen a non-empty list, so that access is fine. The parent expects `ExitedWithCode(0)`. I no longer need to restore the environment afterwards, because the change dies with the child.

For includes, `<cstdio>` comes in for `fprintf`. `<poll.h>`, `<fstream>` and `<sstream>` go, since their only users move into the helper. The helper source has to be added to the test build, and that still needs a look.

As for checks, the existing `RevealFile` cases should keep passing unchanged, since they show that the helper decodes arguments the same way. The unreachable-bus test should pass when run alone, after the suite, and under shuffle, which is exactly what the old arrangement could not promise.